When the window updates a camera's firmware, nothing stops another program, such as the terminal tool, from reading or writing the same camera's flash at the same time. Two programs working on one flash can leave the camera broken. Only one program should work on a camera's flash at a time. If the window is refused because another program holds the camera, it should send nothing to the camera and say so in a dialog, not only on the status line. The update history should also record the firmware revision the camera reports when the run starts, not the revision the panel last displayed.

Today the view does the whole run itself. It owns a FirmwareController, an update recorder, an update clock and a cached shownFirmwareRevision. When a file is chosen, on_btnSelectFileUpdateFPGA_clicked casts the camera to IFactoryCamera, hands it and the file name to the controller, calls recorder.beginRun with the serial, the connection name and the revision that refresh() stored, and then calls controller.run(). The bar is fed by the controller's integer progress signal, and the clock is fed by hand from onFpgaDlUpdate and onFpgaDlDone. None of this checks whether another program is already talking to the camera. The revision written to history is whatever the panel read at its last refresh, which may be out of date.

The terminal command has the same gap and its own copy of the wiring. So I want one object both front ends use: a firmware session. It owns the controller, recorder and clock, takes a per-camera lock keyed on serial and connection before anything reaches the camera, queries the camera for its current revision, and then runs. Putting the lock inside the view alone would leave the command-line path unguarded and would keep two copies of the run sequence drifting apart. With the session, the view calls session.run(camera, shownSerial, connectionName(connection), path) and stops keeping shownFirmwareRevision. It still checks the factory cast up front so that its "not capable" message stays. The controller itself is reached through session.controller() for useWindowQuestion, canCancel, cancel and the done signal.

Progress needs rethinking. The session now emits an UpdateProgress with a phase and an optional percent, not a bare integer. The bar should show the percentage when there is one, and drop to 0 during the Relocking phase, so it does not sit at a stale value while protection is restored. A separate finished signal also resets it to 0. This matters on the refused path, because there the controller never runs, so the view cannot rely on the controller's done to clear things. The clock moves into the session, which calls onDone itself, so onFpgaDlUpdate and onFpgaDlDone stop touching it and showUpdateTime reads session.clock().summary(). The session's notice signal, used for things like a computer that cannot be kept awake, goes straight to statusNotification.

For the refusal, the session records lockRefused() and lockProblem(). It also emits the problem as a message, which still lands on the status line through onFpgaDlUpdate. After run returns and the busy state is cleared, the view checks lockRefused() and shows a warning. I make that dialog an injectable member, showCameraBusy, in the same style as showUnopenedAddress, so tests can capture it instead of blocking on a modal box.

Edge cases: a refusal must leave the cursor popped, the busy flag cleared, the buttons restored and the bar at 0, exactly as after a normal run. The ordering after run() already guarantees this before the dialog appears. A refused run must not write a history entry or touch the camera. A re-entrant click while running is handled inside the session, which just lets the controller report that it is already busy.

Tests should pin two situations. First, while the window is mid-update, the terminal program pointed at a camera with the same serial is refused and exits without touching the flash. Second, when another holder already has the lock, the panel's update sends nothing, fires showCameraBusy exactly once with the lock's problem text, and leaves the panel idle with an empty bar. The existing progress and cancel tests should keep passing against the new progress signal.